WorkbookWriter is built with no destination, and the output path is passed only at the end, in Save. So a workbook doesn't know where it is going while it is being assembled. The destination should be given when the writer is constructed, and saving should take no argument. All callers, including tools, benchmarks and tests, need updating to match.

Today every caller default-constructs Xlsx::WorkbookWriter, adds worksheets, pivot caches, pivot tables and bar charts, and only then calls book.Save(path). Until that last call the writer has no idea where the package will land. That makes it awkward to know the destination up front, for example to prepare output early or report errors against the file while the workbook is still being built. Moving the path into the constructor and making Save() parameterless ties each writer to exactly one destination and removes the chance of saving one book to two places. A Save overload that still takes a path would bring back that ambiguity, so I won't keep one.

Every call site follows the same pattern, so the update is mechanical: the price-list writer, the benchmark's WriteOurs, the sample writers, and the packager, bar-chart and pivot-table tests. The constructor argument is an fs::path in some places and a std::string in others, so it has to accept both. Whether anything touches the path before Save still needs checking in the writer itself. For the tests, this packager test should keep asserting the entry order of the file at folder / "out.xlsx". That pins down that the constructor's path is the one Save writes to.